Two test helpers, the font watch and the message-box watcher, each install a thread-local Windows hook and remove it in their destructors using duplicated raw handle code. The hook's lifetime should be owned in one shared place, so watchers can't leak or double-unhook.

Right now CFontWatch sets a WH_CALLWNDPROC hook and CMessageBoxWatcher sets a WH_CBT hook. Each calls SetWindowsHookExW in its constructor with the current thread id and calls UnhookWindowsHookEx in its destructor, and each keeps an owned HHOOK member. The pairing is copied by hand, so every new watcher means writing it again and getting it right again. I want a small non-copyable owner in the shared test support file, next to WaitFor and CTestWindow. It takes a hook type and a procedure, installs the hook on this thread, and unhooks in its destructor. Copying stays deleted so the handle has exactly one owner.

The watchers then hold one as a member initialized in the class body, and their constructors and destructors shrink to setting and clearing s_active. Members are constructed after the base and before the constructor body runs, and destroyed after the destructor body. So the hook is installed before s_active is set and removed only after s_active is cleared. That means a callback can fire while s_active is still null, and the hook procedures probably need a look to confirm they tolerate that. As before, a failed SetWindowsHookExW is not checked. The existing tests for message-box and font behaviour should still pass unchanged.